The window test fixture carries two single-use helpers, one that adds image files through "Add Image File(s)" and moves each into the job list, and one that builds an output path. Each hides a short step that only the run-through test needs. The image helper also finds each file's row by comparing the full path text against column 2 of the drive grid, so the test depends on how that column shows paths. The run-through test should state these steps directly, where a reader can see exactly what the user does and in what order.

Right now `addImages` queues the paths on the fake file picker, clicks Command4, then for each path scans `iGrid1` rows 1 through `rowCount()` for one whose column 2 equals the path. It selects that row and calls `AddDriveToJobList`. The `out` helper just joins the scratch dir with "out/" and a name. Both are used exactly once, in `RunThroughTheButtonsAndMenus`. The path match is the fragile part. If column 2 ever shows something other than the exact path string, such as a name or a normalised path, no row matches. The current row then stays wherever it was, and the test quietly adds the wrong row instead of failing clearly.

I want to inline both and drop them from the fixture. For the images, the test should follow what the user sees. The drive sits on row 1 and the added images are listed below it. Selecting row 2 and adding it to the job list, twice, should move both images across. That holds if a moved row leaves `iGrid1` and the next image moves up into row 2. I believe the job editor does this, but I still need to confirm it. A comment at the click records that assumption. I prefer this to keeping a helper with a more tolerant match, because a generic search does not belong in a fixture used by one test.

The existing `ASSERT_EQ` that `iGrid2` has 2 rows stays and guards this. If the row-2 assumption were wrong, the drive or a duplicate would land in the job list, and the row count or the later per-row status checks would catch it. The log check becomes a plain `dir / "out/001.bin.log"`, which builds the same path as before. Nothing else in the file should need the removed helpers, but I'll check for any other callers before deleting them.